Audio output currently sits a noticeable amount behind what the program intends, because the sound server is asked to keep a generous buffer of its own on top of what the stream already queues. The goal is tighter end-to-end latency without dropouts.

The stream asks the sound server for kServerBuffer, 20 ms, as the server's own share of buffering. The stream itself already keeps roughly a latency's worth of audio queued in front of the server, writing in kWriteFrames chunks of 256 frames, which is 4 ms at 64 kHz. The server's request therefore mostly adds delay on top of that queue. I want the server to render only a few milliseconds ahead and let the stream's own queue absorb jitter, so I am lowering the request to 12 ms and writing a comment that explains what the value means. That is still several write periods, so the server should not run dry between wakeups. Those wakeups are scheduled kPostingMargin (200 µs) after a block becomes renderable.

I am leaving the drift correction alone. It compares the mean latency against the value the stream settled at, so a smaller buffer only shifts that baseline. It does not change the nudging. A test should run the stream on a real or simulated server and confirm two things: the measured latency drops by about the difference, and no underruns appear over a sustained run. A system under load is the case where 12 ms could prove too tight.